When a run is stopped and the user answers "No" to keeping the partial download, the codes already downloaded disappear from the run's summary. They are neither saved nor listed as missing, so the failure count is too low and the user cannot tell which codes need fetching again. Each such code should appear in the missing-quotes list, with a reason saying it was downloaded but not saved at the user's choice. When the user keeps the download, nothing extra should appear.

Today the download loop writes each code's answer into the download file. After the loop, `GetHistKoersen` calls `AskSavePartialDownload`. The summary only holds the codes that were never asked for, with "not asked: stopped by the user", plus the real failures. A code whose answer reached the file and was then thrown away on "No" is recorded nowhere. So `outcome.missing` and `sMissingQuotes` under-count. In the stop test that means two entries out of three codes.

The asking function only knows the state, not which tags were written. So I want the loop context to collect the tag of every code whose `CodeAnswer` reports it was written. After the question, if `state.bStop` is still set (the existing test already pins that it stays set exactly when the answer is not the first button), I record each collected tag through a new helper next to `RecordNotAsked`. The helper uses the reason "downloaded, not saved: the user chose not to keep it". Recording at download time and undoing on "Yes" would be messier. Adding the context member does not mean the aggregate initialisation of `LoopContext` has to list the counters explicitly.

These entries come after the not-asked ones. The tests should pin that order with the exact string, for example AAPL.US after IBM and MSFT.US, with `missing` becoming 3 while `codes` stays 3. For the two-code download, the count of "downloaded, not saved" should be 0 when the download is kept and 2 when it is not, including the IBM line.